The GIF reading, composing, playback, stretching and encoding code sits under core/widgets, although it is not widget code and is used by tests, benchmarks, fuzzers, tools and GUI widgets alike. It should live in its own GIF-specific area, so the layout reflects what the code is and where to find it.

At present GifFile, GifComposer, GifPlayback, GifStretch, GifEncoder and the internal GifByteReader are included as core/widgets/... from many places: this fuzzer, unit tests, a benchmark, the artwork generator, the About dialog, the animated GIF clock widget and an HTTP-backed loader header. None of these headers is a widget. They are decoding and encoding logic, and the widgets only consume them. I am moving them into a core/gif directory. I am not adding forwarding headers in the old spot, because a clean break keeps one canonical path and makes any include I miss fail to compile instead of drifting.

Every include has to switch to core/gif/..., including the moved sources' own includes of their headers and GifFile.cpp's include of GifByteReader.h. In this fuzzer that means its five includes: GifComposer, GifEncoder, GifFile, GifPlayback and GifStretch. The build lists for the core library probably name these files by path, so they need updating too. The fuzz, test and benchmark targets should build unchanged otherwise. No behaviour changes, so the existing round-trip and fuzz checks are the test. A build that finds no stale core/widgets/Gif* reference confirms the move.